The helper that finds a child window by its exact text currently lives only inside one end-to-end test file. New failure tests in other files need to locate buttons such as "确定" in message boxes too. The lookup should be a shared part of the app test driver instead of a private copy in each test.

Today the main-road test file defines its own ChildSearch struct, a MatchChildText callback and a free ChildWithText function. These walk EnumChildWindows and stop at the first child whose AppDriver::Text matches exactly. The driver already owns Text and SetText, so the lookup fits as a static AppDriver::ChildWithText beside them, declared in the header. It should state that the search covers any depth and returns nullptr when nothing matches. Copying the helper into each new test file would only let the copies drift apart.

I'll move the struct and callback unchanged into an anonymous namespace in the driver's source file, so they stay internal. The callback returns FALSE on the first match, which keeps the "first child" promise. The existing call in NoGameShowsTheBoxAndNothingElse then calls AppDriver::ChildWithText, and the local copy goes away. That test, which must still find and click "确定", pins down that the behaviour is unchanged.